When the login notice is up after entering the pension service, a screen reader can still press things behind it. If it presses 增员 in the navigation bar, a message box opens over the notice in a nested loop. If the notice's 确定 is then pressed while that box is still open, the notice can be freed while the box is still running, and the box goes with it. That can crash or break the desktop. The notice should go away only after every loop running over it has ended. The box must stay usable until it is answered, and nothing should be left behind afterwards.

Today the notice is a TForm_ErrorMessage, run modally from ToolButton1Click and tracked through the Form_ErrorMessage pointer. A modal window is supposed to stop anything else from being reached. Accessibility actions do not respect that. A doAction press on a navigation item behind the notice still fires that item's handler. Here the handler for 增员 asks the prompter for a message. The prompter makes the QMessageBox a child of the active window, which is the notice, and runs it in a loop nested inside the notice's loop. The notice's BitBtn1 can be pressed the same way while the box is up. I believe the close path then deletes the notice, or calls deleteLater on it. A deferred delete posted from inside the box's loop is processed by that same loop, so the notice and its child box are freed while the box's exec is still on the stack.

The fix has to tie the notice's lifetime to its loops, not to the button press. Pressing 确定 may hide the notice and end its own exec. The freeing, and the clearing of Form_ErrorMessage, should happen only once control is back in the code that started the notice's exec, after any nested loops have unwound. One alternative is to block accessibility presses behind a modal window. That would mean reaching into every widget's action handling, and it would still leave the lifetime bug for other ways in. Another alternative is to reparent the box away from the notice. That gives up a correct parent, and the test checks that parent. So I will defer the deletion to the point where the notice's exec returns, and make a second close while it is already closing do nothing.

There are edge cases. The press lands a moment after doAction, so the notice may already be hidden while the box's loop keeps spinning. It must survive posted deletions during that time. After the box is answered, the flow must still finish the business switch, with CurrentButton staying ToolButton1. The notice must not be left behind: once everything settles, Form_ErrorMessage must be null and the object gone. The batch leaver import window has the same kind of re-entry, where its opening call is reached again while it runs with a box over it. It probably needs the same guard, so that it is neither freed nor set up again under the box.

The test drives this with real accessibility presses, because that is how the bug is reached. After login it switches to 首页 and sets the 增员 navigation action to show a box through QtPrompter. When the notice opens, it activates the notice and presses 增员. When the box opens, it checks that the box's parent is the notice and that the text is right. It then presses the notice's BitBtn1 and waits until the notice is hidden or gone, then runs the loop a little longer so posted deletions get their chance.

At that point the test records that both the notice and the box are still alive, and then answers the box. Afterwards it pins that the box's handler ran to its end, that both survived under the box, and that CurrentButton is ToolButton1. After Settle it checks that the notice pointer and Form_ErrorMessage are both null.